The default cache folder is resolved in two places: the directory handler keeps its own host override and its own XDG/HOME lookup, separate from the app's folder settings. They can disagree. Also, when both XDG_CACHE_HOME and HOME are unset, no cache folder is found even though the account has a home directory. There should be one source of truth for the cache folder.

Today DirectoryHandlerInterface::GetDefaultCacheDirectory reads a mutex-guarded hostCacheDirectory set by SetDefaultCacheDirectory. If that is empty, it builds $XDG_CACHE_HOME (only when absolute) or $HOME/.cache, then appends the program name read from /proc/self/exe. When neither variable is set it returns an empty string. AppFolders already has SetCacheDirectory and GetCacheDirectory, and hosts such as ScratchApp set the cache through it. So a host folder given there never reaches this handler. I will make GetDefaultCacheDirectory delegate to AppFolders::GetCacheDirectory and call EnsurePathExists only when the result is non-empty. I will drop SetDefaultCacheDirectory rather than keep it as a forwarding wrapper, because two setters for one value invite drift.

The getenv, mutex and ProgramName helpers go too. Callers of the removed setter, starting with the test TearDown, switch to AppFolders::SetCacheDirectory. The fallback test should now expect the passwd home's .cache as the parent when both variables are unset. This probably relies on AppFolders consulting getpwuid, which I still need to confirm. The host-wins test should keep passing with the host folder set through AppFolders.